Every toolbar button has its own number, separate from the key that runs the same command. The button's tooltip is found by looking up a separate button field in the key table. So one action, say moving an entry up, carries two identities: a key id and a button id. They can drift apart, and the tests have to check the key and the button as two things. The wish is for each button to be the command its key runs. Then key and button cannot disagree, and the toolbar tests should name buttons by their commands.

Today the toolbar test describes each of the seven places with a plain number: 0 to 3 for the four entry buttons, a separator, then 4 and 5 for listing and save. The availability test disables buttons by looping from kCmdMoveUp to kCmdSave, so it assumes those button ids form one unbroken numeric range. Elsewhere, kToolbarButtons holds kCmd* ids, and each key row carries a buttonId that ButtonTip matches against. That is the second identity. It has to be kept in step by hand with the key id in the same row.

The fix is to make the button's command id be the key's command id: kKeyUp, kKeyDown, kKeyDelete, kKeyReturn, kKeyPrint, kKeySave. Once that holds, ButtonTip can look up the row through KeyRowOf(commandId). A missing row or a row with no buttonWords gets an empty tip, which covers both a command with no button, such as kKeyUndo, and no command at all, kNoShortcut. I could have kept the kCmd* ids and added a mapping, but that keeps two names for one thing, and that is exactly the problem.

In this test file, the expected ids per place become the kKey* constants, and the separator stays at -1. The disable loop can no longer assume a range, because the kKey* values probably aren't contiguous and the command set has gaps. So I iterate layout::kToolbarButtons instead, which means including window/layout.h. That loop also passes the separator's -1 to EnableButton. I need to check that the helper tolerates an id no button has, probably harmlessly, since the toolbar ignores unknown ids. The image indices and tooltip strings stay the same.

The tests should pin down three things: that each toolbar place reports its key's command id, that the tips still read "words (key)", and that a command without a button yields an empty tip. The availability test elsewhere folds key and button into a single command per case, since they are now the same thing.